The CLI test file has grown more ceremony than it needs. It looks up the tool path through a function on every call. It seeds keys by running the command it is testing. It checks standard error and output in separate compares. The policy check is spread over a data table. This makes the file slower to run and harder to read, and some setup depends on behaviour under test. The tests should say the same things in less code, with setup that does not run the tool itself, and with failures that still show what the shell printed.

Today `cli()` reads TAVRIN_CLI from the environment each time it is called, and every run, start and existence check goes through it. Nothing in these tests changes that variable, so I can read it once into a namespace-scope constant and use that. It is set by whoever launches the test binary, so it is already there at static initialisation. The only edge is that a later ScopedEnvironment would not affect the constant, and none of these tests touch TAVRIN_CLI.

In `keysAndBackups` and the concurrency test, the keys are seeded by running `key set` twice. That costs two processes per test, and the setup depends on the command whose behaviour sits around it. `switchHonoursThePolicy` already writes `.codex/tavrin/keys.json` straight into the home as a flat id-to-key object. I use that same form for the seeded keys. The concurrency loop still drives `key set` itself, which is where it matters. The `list claude --ids` compare in the switching test goes as well. Whether that output is pinned somewhere else still needs a look.

For the shell scripts, the PATH folder is made with mkpath and a QFile::link to the tool. I would rather use the home's entry helper with a `link:` target, so the test reads as one statement. I still need to check that `makeEntry` creates the missing `bin` folder. The evaluation check compares err and out separately. Folding them into one compare of `err + out` against the expected line keeps the guarantee, because any stderr text comes first and breaks the match, and it also shows up in the failure message. The completion check gets the same treatment by prefixing `result.err` to the actual side only. That relies on QByteArray plus QString producing a QString, which holds as long as ASCII casts are allowed in this build.

`switchHonoursThePolicy` is data-driven with three rows. Each row builds its own server and rewrites the config and keys. I turn it into a loop over three tuples (policy, status, expected stderr fragment) inside one test. The server, the config and the keys are set up once, and `setResponse` is called before each run. The final check changes from "some request arrived" to an exact count of three, which is stronger: each switch must ask once. That needs `requestCount()` on TestHttpServer, which I must confirm exists or add. The empty expected string for the current policy passes `contains` trivially, as the old row did. The cost is that a failing case no longer has a row name. The message passed to QVERIFY2 is the expected text, which helps for the two error cases but is empty for the middle one, so a failure there is identified mainly by the status compare. The first tuple spells out `std::tuple` so the other two deduce to the same type. I should make sure `<tuple>` is included.

Small tidying goes with it. `command` and `sizeOf` in FullDisk share one declaration, with the comment reworded so the limit is still explained. The comment on `jsonOf` says nothing its name does not.

For verification, every test should pass unchanged in meaning. The policy test must see exactly three requests. A deliberate stderr line from a shell must make the merged compare fail and show that line.